A converter range whose step sits at the top of int goes wrong. Computing the first multiple of the step in the slice, or stepping past the last index, overflows. Such a range should write index 0 alone when the slice starts at 0, and nothing when it starts at 1, with no wrap-round. A test should hold that.

Today the converter rounds the slice's first index up to a multiple of the step with (max(0, range.first) + step - 1) / step * step. It then walks with k += step. With the step at INT_MAX and a start of 2, that sum overflows int. From 0, the step after index 0 reaches INT_MAX exactly without overflowing, so the loop ends. The rounded first index can then wrap to a negative one instead of lying past the slice. I am doing the rounding in 64 bits and clamping to INT_MAX, and clamping each increment the same way. I prefer that to refusing large steps, because a huge step is a valid request that simply means "only index 0". It also keeps file numbers matching the whole run.

The test goes into the existing RangeSliceKeepsTheNumbersOfTheWholeRun. It sets options.range to {first, 10, INT_MAX} for first 0 and first 1. Before each run it clears the out directory and resets para.OutDir, then counts the names written: one for 0, none for 1. It needs <climits> for INT_MAX.